The "&AR" (Accounts Receivable) button on the family record display is still disabled, so users can't reach Accounts Receivable from a family. It should open the Accounts Receivable window, with the family display disabled while it is up. The family display's other buttons and Esc should close that window first. That keeps it from running alongside commands that conflict with it.

Today frmFRD builds button 4 ("&AR") with a null command, and "cmdMenu4" also sits in kLaterCommands, so it stays disabled. The window itself gets opened by the startup windows object, the same way ledgers and apportionment are. So frmFRD needs a hook like setLedgersWindow, plus a receivables() slot and the showReceivables_ member. It also needs a second callback, closeReceivables_, because other commands must shut the AR window before they run. I'll wire both from connectDisplays through the new StartupWindows::showReceivables and closeReceivables, mirroring what frmSRD gets.

I considered putting the close call into each command, but the single place all buttons pass through is addButton's click lambda. I'll close there for every index except 0 (ledger) and 4 (AR itself). The close callback may be unset, so I'll null-check it. Esc handling needs the same close and probably lives elsewhere in frmFRD, so I still have to look at that. Tests should check three things: the AR button is enabled and opens the window with frmFRD disabled; another button closes an open AR window; and the ledger button leaves it open.